When a take of a name lists the claim folder and the listing does not show the claim that its lookup found, it looks the claim up and lists again. Most often the claim was just released, so this wastes round trips and leaves the name untaken for longer. The take should instead get the free name at once, and the design comment should say so.

Today LookAgain treats every uninformative listing the same way. A listing can be uninformative because the probe has no change time, because the claim has no entry, or because of kRetry. In each case it counts the listing and, below kListingAttempts, calls Look again. For a take this repeats the lookup and the listing. The usual cause, though, is that the holder released the claim between the lookup and the listing. The exclusive create already tells whether the claim is still there, and it takes the name if it is not. So for Goal::kTake I will call CreateClaim instead of Look. If the create fails because the claim exists, it probably goes back through the lookup path, which still needs a look. A check cannot create anything, so it keeps looking the claim up. The attempt limit is still counted first, so a claim that keeps hiding is still taken for live.

The trace message has to say "created" or "looked up" to match what follows. The header comment should also describe both behaviours. The test should hold ReadDir, delete the claim file while the listing is held, and then expect the take to succeed. It should count exactly two more LookupFileHandle calls (the claim's lookup and the folder's), which shows no second lookup happened. It should then check that the claim releases cleanly.